The bitmap reader and writer, the chunk stream, the code tree, the FAR archive and the IFF file table each carry their own private helpers or inline shifts for reading and writing 16- and 32-bit little- and big-endian integers. These copies differ in name and style (getU16, le32, readBigEndian32, appendLittleEndian16, hand-packed arrays), so a fix or check in one does not reach the others, and readers have to verify every copy separately. I want a single shared set of byte-order helpers that all of these use, with the encoded bytes kept exactly the same.

In the bitmap code, an anonymous namespace defines getU16, getU32, putU16 and putU32. They are plain little-endian assemblers. getU16 returns p[0] | (p[1] << 8) cast to uint16_t. getU32 ORs four bytes shifted by 0, 8, 16 and 24 after widening each to uint32_t. The put functions store the low byte first. They serve several jobs: reading the info header fields, reading the BITFIELDS masks, reading 16- and 32-bit pixels in decodeUncompressed, reading the image size in decodeRunLength, checking the magic in decodeParts and readBitmapFile, and writing both headers in encodeBitmapFile. Other modules repeat the same logic. ChunkStream builds its values inline, the instruction code packs opcodes and operand words by hand, FarArchive has le32 and le16, and the IFF file table has a whole set of big-endian readers plus append helpers.

Nothing in the bitmap code is broken. The problem is duplication. Five or so places encode the same rule, and each has its own names and casts. Some widen to uint32_t before shifting and some rely on promotion to int. That makes each copy harder to audit and easy to drift apart. So I'm moving all of them onto one header, platform/ByteOrder.h. It provides readLE16, readLE32, writeLE16, writeLE32, and, for the IFF writer, appendBE16/appendBE32 along with the big-endian readers.

I considered keeping local wrappers in each file that forward to the shared header. That saves nothing and keeps the aliasing alive, so I'll call the shared names directly. For the bitmap file, that means including platform/ByteOrder.h, deleting the four helpers, and changing every call site one for one: getU16 becomes readLE16, getU32 becomes readLE32, putU16 becomes writeLE16, putU32 becomes writeLE32. No control flow changes. The size check against kBmpInfoHeaderSize, the signed casts of width and height, and the 16-bit mask check all stay as they are.

The edge cases come down to types. The old getU16 returned uint16_t and getU32 returned uint32_t. The shared versions have to match, because callers depend on it. The width and height casts to int32_t need a uint32_t source so that negative heights, which mark top-down images, still come out negative. The pixel path mixes readLE16 and readLE32 in a conditional that produces uint32_t, which works for any unsigned return types. FarArchive's old le16 returned uint32_t. If readLE16 returns uint16_t, the argument to add still widens implicitly, but that call site needs a look. writeLE16 must accept the kBmpMagic constant and the literal 1 without narrowing warnings. The ByteOrder helpers also have to keep widening each byte before shifting by 24, so the top byte never shifts into an int sign bit. If they were ever implemented with memcpy and a host-order swap, the results would depend on the host. The explicit shift form keeps them independent of host endianness.

The other modules need the same treatment: ChunkStream's readU16, readU32, writeU16 and writeU32; the instruction word, setWord and instructionFromBytes; FarArchive's directory parsing; and appendChunkHeader in the IFF table. After that, I'll check that no stray copies of these helpers remain anywhere else in the project.

For tests, the ByteOrder helpers need direct coverage. Known byte sequences should decode to known values, including ones with the high bit set, like 0xFF 0xFF 0xFF 0xFF, and round trips through write and read should be exact for both 16 and 32 bits and both byte orders. For the bitmap, encodeBitmapFile should produce byte-identical output for a fixed image. Decoding should still accept a top-down bitmap with negative height, 16-bit BITFIELDS masks, and an RLE image whose image-size field is nonzero. Existing IFF and FAR round-trip tests should pass unchanged.